When a binary drawing is read back, object data can carry NaN, infinite or absurdly large doubles, and today these pass straight into entities. Such numbers are never written by us, so a drawing holding them should be rejected as bad input. Reporting should say that a number was the cause.

Right now `AcDbDwgMemoryFiler::readDoubles` reads `n` doubles into a buffer `v`. It checks only that the stream is still `ok()`, and if so it copies every value to `out`. Any bit pattern that decodes as a double is therefore accepted. That includes NaN, infinity and huge magnitudes, and geometry code downstream will choke on them. The project already has a shared predicate, `acgeIsUsableNumber` from AcGeLimits.h, which the DXF parser, header-variable reading and `entmake` also use. I want the filer to apply that same limit of ±1e100, so I include the header and test each value before anything reaches `out`.

On the first bad value I set `mStatus` to `Acad::eInvalidInput` and return false. Because I don't touch `out` at all, a caller never gets a partial result. I also set a `mBadNumber` flag, exposed as `readBadNumber()`. The drawing reader checks it after `dwgIn`, on the filer that actually read the object, and that is the second one when the object was replaced with a proxy. Without the flag, a bad number would look like any other read failure. Tests should feed a NaN, an infinity and something like 1e101 through object data and expect the read to fail with the flag set. They should also confirm that values at ±1e100 still round-trip.